The album preview pushes a fixed proxy on the browser engine and drops every proxy switch the user sets in QTWEBENGINE_CHROMIUM_FLAGS. That proxy depends on nothing listening on a loopback port, which may not hold on every system. The preview should stay off the network without relying on a proxy, and the user's own proxy switches should be kept.

Today ours() hands the engine four switches: host-resolver-rules mapping every name to ~NOTFOUND, the WebRTC policy disable_non_proxied_udp, a proxy-server on loopback port 9, and a proxy bypass list. overrides() also strips six proxy-related switches from the user's variable. The comment defends the proxy by saying no other user can listen on a port below 1024, which is probably not true on every platform. But the proxy adds nothing: the resolver rule maps IP addresses too, so the engine looks up nothing and connects nowhere, not even to the proxy's own address. WebRTC is the one path that skips the look-up, and with no proxy at all the policy leaves it no UDP.

So I drop both proxy switches and the proxy names from overrides(), and reword the comments here and on EngineSwitches. The unit tests need kOurs shortened, and should show that user proxy switches now pass through while host-rules and host-resolver-rules variants, including a single-dash upper-case one, are still dropped. The end-to-end probe should wait longer on WebRTC rows and then check for connections that arrive after a row has finished.